The same test for "TAB or printable ASCII only" is written out twice: once in the ETag note check and once in the gateway code's header handling. Header values shown to the user should pass one shared check, so the rule cannot drift between copies.

Right now is_usable_etag in the notes code runs its own std::all_of over the bytes. The gateway code has a private printable() with the same byte rule, plus a free printable_header(reply, name) that uses it for x-trace-id, retry-after and content-type. I want one text-level predicate in the text support code, next to the other text helpers. is_usable_etag then just forwards to it, and HttpReply gets a printable_header member, which removes the gateway's free function and its helper. A header-level helper belongs on the reply, so the call sites read naturally. The text predicate stays separate because the ETag check works on a plain string, not on a reply.

The unit test has to pin down the exact bounds. The empty string passes. TAB, space and '~' pass. 0x1F and DEL (0x7F) fail. Any byte above 0x7E fails, UTF-8 included. CR/LF fails. An embedded NUL fails, which means building the input with an explicit length.